Report templates cannot ask which programme they are running under, such as the programme code or whether it matches one of several codes. So one template cannot show or hide parts per programme. Also, a prepared report saved earlier cannot be loaded back into the engine for preview or printing.

Today the engine header declares no ReportLayout include, PrepareReport calls LayOutReport with only the template, a data-source lookup and the text measure, and prepared_ can only come from PrepareReport. Expressions therefore see only the engine's built-ins. The programme code and the programme tests live in the application layer, and the report engine should not depend on that layer. So I give the engine a TReportEnvironment that the caller fills in. It holds a map of variables and a map of functions. I expose it by reference through Environment() and pass it into LayOutReport, where the layouter consults it after the built-ins such as PAGE# and DATE. This keeps the engine generic: the report wrapper registers OPNAME, OP and OPDF itself before loading the template.

The environment type is declared in ReportLayout.h, so the header now includes that file, and the .cpp drops its own include. For the saved-report viewer, a plain SetPrepared that moves the pages into prepared_ is enough, because the preview and Export already read from Prepared(). Edge cases are a function name that is missing or bound to an empty function, which should report not-found, and the built-ins, which should stay ahead of user variables. Tests should pin down that an environment variable and function reach the expression evaluation, and that Export after SetPrepared writes the loaded pages.